A join can go on from a damaged journal that names a next part past the listed ones, or one that plans for around two billion parts. Both should fail cleanly with a clear message, and the hand-made journals should be left in place.

In `planListedParts`, the continuing case checks only that each held part is listed and has the listed size. A journal whose next part lies past the last listed part plus one is not caught. Without a list, `planFoundParts` walks every number from `m_first` to `m_last` with an `int32_t` counter. When it looks for the end of a gap, it calls `fileExists` once per number. With a journal planning for two billion parts, that is a huge run of checks, and near `INT32_MAX` the `++i` risks overflow. The same counter pattern appears in `deleteVerifiedParts`.

So the listed path should reject a next number past `m_last + 1` with the "does not agree with" message. The unlisted path should use 64-bit counters and, when the folder was read to its end, search only the part numbers it holds. The test rows should pin both failures, including the "f.bin.004 is missing (up to" text. That text probably depends on which parts the scene creates by default. They should also check, through `keepsHandJournalsHolder`, that the journals remain.